The event database source does too much. Besides opening, checking and closing moon.db and planets.db, it also builds window queries, reads rows, checks row contents and words the notes shown to users. Its two open paths repeat the same reset steps. The file names and the tables each file must hold are typed out by hand, apart from the shared table of event tables, so the two lists can drift. I want this code to open, check and close only. The required tables should follow the shared table. Tables added later, for "More in the Lists", should not be required, so older files still open.

Today this file does far more than open databases. `Open` and `OpenImage` each start by resetting `handle_`, setting `path_` and clearing `error_`, `openError_` and `contractProblem_`. Each then goes its own way. `OpenBothEventDatabases` joins "moon.db" and "planets.db" onto the folder. It then calls `CheckContract` with two literal arrays: fullnew, distance, declination and latitude for the Moon, and distance and declination for the planets. After `CloseEventDatabases` the file goes on with `BuildEventQuery`, `RunWindowQuery`, `ReadEventRow` and `ForEachEventRow`. It also holds `EventKindLetters`, `CheckEventRow`, `EventRowProblem`, `OneRowADayProblem` and `EventFileNote`. Finally there is `EventResultAccess`, a helper that reaches into `EventQueryResult`'s private rows to drop rows with no finite moment and to set `problem_`.

The first problem is duplication. The five reset lines in the two open paths must stay the same, and nothing makes them. I'll move them into a private `StartOpen(path)` and have both opens call it first. The header gets the declaration. This is the smallest fix that keeps the order of operations as it is now. The reset still runs before `where` is computed from `fileName()` and `folder()`, which depend on `path_`.

The second problem is drift. `events::kEventTables` already lists every table with its file and a `more` flag, and the lists code reads tables from it. The contract check is separate and hand-written, so a renamed or added table has to be edited in two places. I'll build the required list per file from `kEventTables`, keeping the entries whose `file` matches and whose `more` is false. The file paths will come from `events::FileNameOf`. Leaving out the `more` tables is on purpose. A file written before those tables existed should still pass the contract and serve the designed lists. Only the optional reads will then find nothing. I still need to check that the derived lists match the old literal ones exactly, including order if `CheckContract` reports the first missing table. I also need to check that `FileNameOf` gives "moon.db" and "planets.db", as the header comment promises. `CheckContract` will now get a temporary `std::vector<std::string_view>`. That works only if its parameter takes a span of const string_view, or something else that binds to a vector, and only if it keeps nothing past the call. The views point into the static table, so they remain valid.

The third problem is scope. The query building, row reads, row checks and note wording are not about opening a file. I'll take them out of this file, along with `EventFields` and the `<array>` include in the header. One other unit now includes `EventReads.h` and `EventRowChecks.h`, so those headers are probably where these functions belong. `EventResultAccess` has to move with the reads. The friend access it relies on in `EventQueryResult` needs a look so that it still compiles from its new home.

The includes also need care. The header drops `<functional>`, but `OpenBothEventDatabases` still takes a `std::function`, and the new table gathering uses `std::vector`. So this file needs its own `<functional>` and `<vector>` includes. Every other caller of the moved functions has to include the new headers. I need to chase that through the build rather than assume it.

Tests should pin several things. A file holding only the designed tables passes the contract. A file missing any designed table still fails with the same problem text. The opened paths end in moon.db and planets.db under the folder. Reopening through either `Open` or `OpenImage` clears an earlier error and contract problem. The moved query builder must still produce exactly "SELECT * FROM fullnew WHERE datetime >= 2455294.5 AND datetime <= 2455295.5" for those bounds. A negative bound keeps its "-" with no blank before it. The moved reads still drop rows whose fourth value is not a finite number and name them in `problem()`.